Keys are hard-wired: menus, screens and replays all name raw keyboard keys, and replays carry their own private list of key names. Players should be able to remap controls, and replays should use the same key names as the controls documentation, so that there is one place to learn and change them.

In the replay reader, key_named maps a fixed table of nine names (Left, Right, Up, Down, A, Space, Enter, Esc, F12) to KEY_* codes and returns -1 for anything else. The menus, options, load screen, credits and in-game menu all poll raw codes such as KEY_UP and KEY_ENTER through take_press, fresh_press and free_when_up. Because every caller asks about a physical key, nothing can be rebound, and the replay's key vocabulary is a second, separate list that can drift from the controls.

I am moving callers onto named actions (up, down, confirm, menu, fire) backed by a controls module. Replay parsing then looks up names from that module, so key_named and its declaration leave this file and the replay header, which now includes the controls header. The replay header comment refers to CONTROLS.txt rather than listing the names itself. Replay parsing probably still has to reject unknown names, and F12 must stay accepted. The input tests need to switch to actions. They should pin down that a fresh press acts once per latch, and that fresh_press leaves the latch free while take_press sets it.